In the transfer path, the numeric temporary records at ft and ft + 3 are rewritten by a helper that checks the cell's validity and looks the record up anew on every call. Those records are already known to lie in the store. The transfer is a hot path, so this redundant work should go, with the records and results left exactly as they are today.

Right now transfer() calls newtemprecord(ft) and later newtemprecord(ft + 3). Each call tests core::name.valid(k) and does a fresh core::name(k) lookup before resetting the record to address 0 and type 0x88. headclear() already ensures the records from ft to ft + 4 are in the store, so both tests always pass. I'll split the reset into freshtemprecord(SymbolRecord&), which does the reset with no checks, and keep newtemprecord(k) as a thin checked wrapper so other callers don't change.

In transfer I take one pointer, temps = core::name.data() + (ft - 1), and reset temps[0] and temps[3]. That offset assumes core::name(k) maps to data()[k - 1]. This is probably true, but I still need to check the accessor. The check I'm dropping only matters if headclear's guarantee fails, so that guarantee also needs a look. A test should pin down that, after a transfer, the records at ft and ft + 3 have type 0x88 and zeroed fields. It should also confirm their cell values are untouched and that the statement's results match the general path.